A caption set on either of the window's two text lines is passed to the label whole, however long it is. A very long line from a word list can slow the window down or run into the toolkit's limits. Only as much text as the line could ever show should reach the label.

Right now Form1::setCaption takes a std::u16string, converts all of it with QString::fromStdU16String and calls setText on the label. Nothing bounds the length, so a long entry in a word list ends up fully laid out by QLabel even though the line is only 401 pixels wide. I'll give TextLabel its own setter that takes a std::u16string_view and keeps at most layout::kMostShownCharacters (512) code units. That is more than either line can show, whatever the characters are. setCaption can then take a view and hand it straight through. I'm putting the cut in the label and not in the game code, because the limit is about display and the game's own text should stay as it is.

Cutting at a fixed count of UTF-16 code units can split a surrogate pair. If the text really gets cut and the last kept unit is a high surrogate, I drop that unit too, so no lone half is left. Tests should cover a short line passing through unchanged, a line longer than 512 being cut to 512, and a pair that straddles the limit ending up at 511 units.